Today the end-of-run archive sweeps up every text file in the remittance folder that matches the file masks, including files left by another run and files in subfolders. Only the run's own files are deleted afterwards. A stale file can therefore reach the court mixed into this month's remittance. The archive should hold only the text files this run wrote and the documents its files attached. Any other text files should stay in place, outside the archive, and the user should be warned about each one, both in the saved log and in the closing message.

Separately, a disk that fills up mid-write should be reported plainly as "o disco está cheio" for the file involved. This must also hold on a real disk that silently accepts only part of a block.

At the moment the archive step collects by mask over the remittance folder and its subfolders. With the current fixture, the archive ends up holding "ARE0517.txt" from "antigos", "EMP0517.TXT" from some earlier generation, and "SUP000001.doc" just because it sits there, next to the run's own "IDE.TXT" and "REC0617.TXT". The deletion step already limits itself to the run's own files. The selection is therefore the odd one out, and it is the one that can put a foreign or outdated file into the remittance. The root cause is that membership is decided by name pattern rather than by what this run actually produced.

My plan is to make the run's own record the source of truth. That record is the text files it wrote, plus the documents a routine registers through `AnexarDocumento` on the execution. I prefer this to tightening the masks or ignoring subfolders. Neither of those would tell an "EMP0517.TXT" from another run apart from one this run wrote. The fixture shows the point for documents too: "SUP000001.doc" is attached by the fake routine and goes in, while "SUP000002.doc" is not attached and stays out. Non-mask files like "notas.pdf" stay out and untouched, as before.

Leaving files out silently would be worse than today, because the user would not know the folder holds leftovers. So every text file left out gets its own warning. The warnings live in the generation's log with status ADVERTENCIA, the bare file name as TIPOARQUIVO, and a description naming the relative path with native separators and the archive name. The log is saved to the error log file. The execution also exposes the list through `ArquivosForaDoZip`, in folder order: top-level first, then the subfolder entries. The single closing dialog switches to the success-with-warnings wording and appends the list with advice to delete or move those files. A name collision like "antigos/REC0617.TXT" must be reported as left out, while the run's own "REC0617.TXT" goes in. Reset of per-run state at the start of `BtnConfirmaClick` probably needs to cover this list as well.

The disk-full message is a second thread. The existing simulated test expects the text "Verifique se há espaço livre no disco". I want the message to say directly that the disk is full, in the form "IDE.TXT: o disco está cheio". A real full file system may accept a partial write and return a short count rather than an error, so the writer probably has to treat a short write as disk full rather than trusting the error code alone. The partial file must still be discarded, not left under its final name.

To pin that behaviour down, I add a test that mounts a 64k tmpfs inside the test folder and points `escolhas.Local` at it. The fake routine writes about 200 KiB through `GravaLinha`. The test expects an `ErroArquivo` whose message contains "IDE.TXT: o disco está cheio", and expects that "BALANCETE/IDE.TXT" does not exist. Mounting needs privileges, so the test skips when `mount` fails or times out, and a scoped helper always unmounts.

The rewritten archive test should fix the exact archive contents ("IDE.TXT", "REC0617.TXT", "SUP000001.doc"). It should check that the archived "REC0617.TXT" is the run's, that only the run's text files are deleted, and that all other files remain. It should also check the exact left-out list, the exact single dialog text, the three log entries, the existence of the error log, and that no "could not zip" box appears.